The scripted solver fixture language cannot model a solver that loads a new case partway through a test. A rule can answer, set variables and write files when it fires, but nothing can make the solver take on a wholly different case, with new rules, variables and computed model. Tests of code that reads a case file, such as a KIRVEN case load, therefore cannot check what the solver does next. I want a fixture rule, when it fires, to swap in another fixture file as the solver's whole case, the way reading a case file does. Records made so far must stay, and a failed read must leave the old case in place.

Today loadFixtureTextLocked parses keywords such as set and write into the current Rule. fireRule applies a matching rule's effects and variables, sets the answer, and returns true. The rule set, m_rules, m_variables and m_pModel are fixed for the run once the fixture loads. A real solver replaces all of these when it reads a case file, so I plan a new rule keyword, "case PATH", stored as Rule::caseFixture. Like write, it is rejected outside a rule and when no path follows it.

In fireRule the replacement must come last, after the answer is set. Replacing m_rules destroys the rule that is firing, so touching rule afterwards would be unsafe. replaceCase reads the file with readTextFile and reports a read failure through addError. It swaps the rules, variables and model out into locals and loads the new text through loadFixtureTextLocked. Loading into empty members lets the new fixture start clean. If the parse fails, I swap the old members back, because a solver keeps its case when a read fails, and I add the parse error. On success I call writeDump so the dump shows the new case. Records are not touched, so earlier history stays visible.

I also need the member declaration and the header comment describing the keyword. replaceCase is called from fireRule, so it probably runs with the lock held already, which is why it uses the Locked loader. I still need to confirm that. Tests should pin down four things. After a firing, old rules no longer match and new ones do. Old variables are gone. Records survive. A missing or malformed fixture keeps the old rules and reports an error.